The port helper and its protocol describe rights and refusals too loosely. Today the helper answers any read or write on any register of the six classic ports, though the panel only ever makes a few calls at each address. A request outside that set should be refused and leave the ports untouched. The reply's "right granted" flag also tracks whether CAP_SYS_RAWIO was held, which misleads in a user namespace, where the capability does not let the program bind the registers. The protocol's comments should say what the fields now mean, so the helper, backend and tests agree.

In this header, `refused_address` is described as "not a register of the six ports", so the only gate is the address. `right_granted` is documented as whether the program held CAP_SYS_RAWIO when it asked for the registers. The `binding_kind` note says a refusal counts as missing rights when the program lacked that capability and ioperm or the port device refused for want of permission on a kernel that is not locked down. I am narrowing what the helper serves to the calls the panel really makes (a `served_call` check, shared with the window-side backend). So `refused_address` must now mean "not a call the panel makes at that address". That covers an address outside the six ports, and also another register or direction at a valid address. Keeping the status name avoids changing the wire values. Its promise stays the same: nothing was touched.

For `right_granted`, a capability test alone is wrong. In a user namespace CAP_SYS_RAWIO can appear held while ioperm still refuses. So the flag should say whether the program holds a right that lets it bind the registers. `binding_kind` then reads it as "it held no right, whatever its capabilities". The field layout and `encode_failure`'s signature stay unchanged. Only their documented meaning and the way the helper computes the flag shift, and that computation still needs a look where the helper sets it.

The tests should drive the helper directly over its socket for every operation at every address. They should check that the panel's calls match direct access on a twin file and that every other call is refused. The file must end up as the panel's writes alone would leave it.